The point-file benchmark only times the fast reader and a bare field-splitting baseline. Files that are not plain ASCII go through a slower line-by-line path on a text stream, and nobody can see what that path costs against the other two. The benchmark should time that path on the same million-line file and check that it returns every point.

Right now the benchmark reads a generated x y z file in two ways. BM_ReadXyzPointFile runs the real reader, and BM_BaselineSplitFields only cuts the bytes into fields. Both report items per iteration from pointLines. The reader's other route, which uses readDataLine and splitDataLine on a text stream for non-ASCII input, is never timed. So a regression there, or the real gap between the two routes, goes unnoticed. I want a third benchmark on the same pointFile() that goes through the rule-based route.

The benchmark file shouldn't copy the stream loop inline. I'll put a readPointsByRule helper behind a small header, probably "xyzrule.h", that returns a QVector<define_Rx>. The header and its source then have to be added to the benchmark target's build. Each iteration has to check that the count equals pointLines and call SkipWithError if it doesn't, so a broken parse can't pass as a fast one. DoNotOptimize on the data keeps the read from being elided. I'll register it with millisecond units like the others. The helper should get a look to confirm it really takes the same path the reader uses for non-ASCII files, and not a shortcut.